In multi-thread mode the short convolver stages still rely on a worker thread being scheduled in time. The second stage, whose output is due right after its partition completes, can go late when its worker is held off. It should be computed by the calling thread in every mode, and the next stage should be kept up by the caller as a fallback. The late-worker test stalls the second stage's worker and needs to target a stage that still has one.

The late-worker test currently takes the stage lock of stage 1 from block 8 onward. It then expects stage 1's lateSamples to grow, and it checks that the output is exact again a set time after the stall ends. Once the second stage is spread by the calling thread in multi-thread mode as well, probably through isComputedByCaller, stage 1 no longer has a worker that holding its lock can delay. It would report no late samples, so EXPECT_GT on stage 1 would fail. The stage that still has a worker, and that a stall can make late, is the third, index 2.

I am moving the stall to getStageLockForTesting (2), the late-sample assertion to getStages()[2], and stallStart to 9. My guess is that the third stage's schedule makes block 9 a better place for the stall to catch a due partition, but the right offset still needs a check against the stage's partition timing. The comment at the top of the test should say which stage is stalled and why the second one can't be. The rest of the test should still hold: nothing is heard later, the output is exact from stallEnd * block + exactAfter, and a stall longer than the queue loses partitions. The caller's catchUp backing of stage 2 might reduce the late count, so the assertion stays at greater than zero rather than pinning a figure.